This file's trailing comments don't follow the formatting style the rest of the code is being brought to. They use two spaces before `//` and are padded to line up. I want the file to match that style so formatting stays consistent across the code and later changes don't mix layout noise with real edits.

The constants and structs here carry trailing comments separated from the code by two spaces. Examples are the note on `CAPTION_RAISE_TWIPS` and the remarks on `SkinPiece::destination`, `SkinPiece::source`, `SkinLayout::pieces` and `SkinLayout::caption`. In `SkinPiece`, `source` has extra padding so its comment lines up with the one on `destination`. The style now applied across the project wants one space before a trailing comment. The neighbouring files are getting the same treatment, along with other layout rules such as short `if` bodies and `case` returns on their own lines and indented access specifiers. I could instead change the style settings to accept two spaces, but the other files are already moving to one space. Changing the setting would leave the code inconsistent.

So I only touch whitespace in this file. I reduce every two-space trailing-comment gap to one space. Where consecutive members share aligned comments, I keep them aligned: `destination` gets one space and `source` gets just enough padding to match it. No value, name, type or comment text changes, so the skin layout and caption placement behave the same. There is nothing behavioural to test. The meaningful checks are that the file still builds unchanged and that running the formatter over it again produces no further edits.